The kestrune-cli tool can list projects, export them and print chapters, but it cannot create a project. Users want to turn one or more MP4, MOV or M4V files into a new library project from the command line, as dropping them on the editor does. That matters for scripting.

The header declares the command entry points runList, runExport and runChapters, each with a help string, and the command table pairs each name with its help and runner. There is no way to build a project from video files without opening the editor. I'll add an import command that follows the same pattern: a runImport declaration next to the others, a kImportHelp string, and an entry in the command table. The entry sits after list, so creating a project is shown before exporting one. The usage is FILE... [--name NAME], and the default name is "Untitled Project", the same as the editor's drop.

The help states the contract, so runImport has to honour it. Clips keep the order of the files given. A file that cannot be imported is named on standard error and skipped. The exit status is 0 when the project is saved. It is 1 when no file could be imported or the save fails, and 2 for a usage error such as no files or a --name with no value. Tests should pin down all of these: clip order, partial failure that still exits 0 with the bad file named, all files failing giving 1, the default name, and the printed id matching the project the library then holds.